The exporter's web endpoint today is plain HTTP on a single address. It has no passwords, a fixed /metrics path and no way to take sockets from systemd. Operators running it next to other Prometheus exporters expect the usual web options: several --web.listen-address values, --web.telemetry-path, --web.systemd-socket, and a web configuration file that gives TLS (with client certificates), basic-auth users and extra response headers. That file should be picked up again when it changes, without a restart. Scrapes also need gzip, a cap on requests in flight, per-client connection limits, and the exporter's own process and scrape metrics.

Right now MetricsServer holds exactly one socket_, one bound_ string, one render_ and one MHD_Daemon*. bind() opens a single listener and bound_address() reports it. start(render, error) serves /metrics with render on libmicrohttpd's threads, and stop() closes the socket after finishing requests in progress. The caller parses one --listen string and binds it. Nothing in this shape fits several addresses, sockets handed over by systemd, a configurable path, or settings that change while the server is running.

I'll replace the single fd/daemon pair with a vector of Listener, each holding its own fd, its printable address and its own daemon. bind() keeps its signature and is simply called once per address. adopt_systemd_sockets() fills the same vector from the sockets systemd passes. bound_addresses() returns every address as HOST:PORT. start() takes a ServerOptions struct with the telemetry path, max_requests (default 40, 0 meaning no limit, with 503 beyond the limit) and whether to append process_* and kestrel_exporter_scrape* families. It also takes a shared_ptr to a const WebSettings bundling TLS credentials, a BasicAuth and extra headers; each of these is empty or null without a config file. That keeps the runner simple: no file, no TLS, no auth.

Reload is the awkward part. I want each request to pick up the current settings. Handing the settings around through shared_ptr<const> means a request can keep the snapshot it started with while update() swaps in a new one under mutex_. The callbacks need to reach that snapshot along with counters and options, so I'll declare a State struct publicly, because libmicrohttpd's C callbacks have to name it, and keep it alive through a unique_ptr. I considered restarting the daemon on every reload, but that cuts scrapes in progress for no good reason when only a password changed. A switch between TLS and plain HTTP is different, since the daemon is created with or without TLS. So serving_tls_ records the current mode, and when it flips, start_daemon() rebuilds each listener's daemon on the same fd. In-flight requests are lost in that case, and the header comment should say so. stop() now closes every socket. Whether it still waits for requests in progress needs a look in the implementation, so I won't promise it in the comment.

Edge cases to handle: update() failing must leave the old settings in force, and WebConfigFile::reload logs that failure, though only a failed load is logged as leaving the last good configuration in effect. Systemd mode with no sockets passed should be an error. Listening on multiple addresses must not produce duplicate daemons when the mode flips. The runner has to validate the telemetry path and loop over bind() calls, and the new includes of basic_auth.h, scrape_stats.h and tls.h cover the types this API now uses.

Tests should run the exporter on the virtual board and check these behaviours. Scrapes without credentials or with wrong ones are rejected. TLS works, including client-certificate requirements and protocol versions. Editing the config takes effect for new connections only. Socket activation serves requests. The 503 appears beyond max_requests. gzip is honoured when the client accepts it, and the exporter's own families pass promtool. Every listen address answers. Slow or oversized requests don't starve other clients, and a stop signal right at startup exits cleanly.